The start-up tests each launch the full Trinode window, and several only check one small thing: the file a first start makes, the working folder, the hand-over to a second start, and the separation of two homes. Starting the GUI that many times makes the suite slow. The short-file case only checks the file's size, not that its contents and modification time stay as they were. The command-line tests also put HOME into every child process by hand, even though the temporary home is meant to be the test's HOME already. The wanted outcome is fewer process starts with the same or stronger checks.

Today the Startup group has six tests, and each one waits for a Trinode window through WaitUntilSummoned. One checks that a first start with no file writes a file equal to a fresh CreateDefaultFile. One checks that an existing file keeps its hash and modification time. One checks that a file one byte short still lets the event loop come up. One reads /proc/<pid>/cwd to confirm the process runs in the home folder. Two more check the second-start hand-over and that two homes get different socket paths. That adds up to about eight GUI launches for checks that can share a process.

A single first start can cover most of this. I start it from a QTemporaryDir elsewhere, with no file present. Then I check the file size against CombinationTable::FileSize and compare its hash with a freshly made default file. I read the cwd link and compare it with the canonical home path. While that first process is still running, I start a second in the same home and expect it to finish normally with code 0 while the first keeps running. Last, I start one in a second TemporaryHome, expect both to run, and expect the two SingleInstance socket paths to differ. One test now carries what four did, so the comment above it has to say all of that.

The whole-file and short-file cases become one loop over a bool. The setup differs only in whether a binding is assigned or the file is resized to FileSize - 1. Both cases then record the hash and modification time before the start and compare them after. That makes the short-file check stronger: before, it only looked at the size, and now the file must stay byte for byte and untouched. Each expectation streams "whole: " plus the flag, so a failure shows which case broke. I keep this as a loop rather than a parameterised test, because there are only two cases and both fit in a few lines.

In the Bindings part, every helper and several tests copy the system environment just to insert HOME. The new comment assumes TemporaryHome already makes the test process's HOME the temporary home, and another test file drops its HOME insert in the same way. I still need to confirm that TemporaryHome really sets and restores HOME. If it does not, every child of these tests would read the real user's file. With that in place, Trinode no longer needs the home argument, and the start, write and closeWriteChannel steps that repeat four times can live in one small helper.

There are edge cases in the environment handling. ListAndImportLoadNothingOfTheWindows and the strace test still set their own environment for LD_DEBUG and ASAN_OPTIONS, taken from systemEnvironment(). That copy should now carry the temporary HOME, so dropping the explicit insert is fine there. The CommandLine test builds its environment from its own pairs. The helper's comment covers that: a process given another environment keeps it. TwoFirstImportsAtOnceKeepBoth no longer sets an environment at all and simply inherits.

For verification, the merged start-up test must still fail when the default file differs, when the cwd is wrong, when the second start does not exit with 0, or when the sockets coincide. The load test must fail if even the short file gets rewritten. The bindings tests should give the same output as before, which tells me the inherited HOME points at the temporary home.